The command line can already turn a saved document into the printed estimate as a PDF without opening a window, but there is no equivalent for the quantity statement, the takeoff records behind each item. Anyone who wants that statement as a file has to open the program and print by hand, which doesn't work in batch or scripted use. Users want a headless command, `zantro --takeoff-pdf DOCUMENT OUT.pdf [--program-folder DIR]`, that writes the quantity statement of the document to a PDF using the program folder's print style. It should be listed in the help text alongside `--pdf`.

Today `main` checks `argv[1]` for `--pdf` in the printing build and hands the whole argument vector to `PdfCommand`. That function works out the program folder from `argv[0]`, falling back to the running image's folder when the name has no slash. It accepts either exactly four arguments or six with `--program-folder DIR` in positions four and five. Then it calls `zantro::printing::PdfFromDocument(argv[2], argv[3], folder, std::cerr)`. Nothing on the command line reaches a quantity statement. I'll assume a document-level entry point exists or is being added on the printing side, a `TakeoffPdfFromDocument` with the same signature in a new `printing/takeoffpdf.h`. I still need to check that it exists and what it does when no item has takeoff records.

The new mode needs the same program-folder resolution and the same argument shape as `--pdf`. Writing a second command function would duplicate the PATH lookup and the argc checks, so I'd rather reuse `PdfCommand`. It can compare `argv[1]` against `--takeoff-pdf` once at the top and branch only at the final call. The dispatch in `main` accepts either flag. The usage message prints `argv[1]` instead of the hard-coded `--pdf`, so each mode reports its own name. The help text gains a line for the new form, and the comment on the function mentions both modes. Everything stays inside `ZANTRO_HAVE_PRINTING`, as `--pdf` does, including the new include.

On edge cases, argc of 5, or 6 without `--program-folder` in position four, still ends in the usage error and returns 2 for both flags. Because the takeoff check happens before the argc validation, it reads only `argv[1]`, which `main` has already confirmed exists. The separate title-area changes elsewhere, which stop long labels from widening the window, don't touch this headless path.

A test should run `--takeoff-pdf` on a document with takeoff records and check that a PDF is written. It should also check that a wrong argument count prints a usage line naming `--takeoff-pdf` and exits with 2. Finally, `--pdf` should still produce the estimate exactly as before.